On the staff Perform page, the transposition size (octaves, half steps and the interval list) and the direction button can sit changed but not yet applied while the user undoes or redoes something in the score. After that undo or redo, the page should show the staves as they now are for whatever the user left alone, keep the field the user is changing, and stay modified. Apply should then write only that changed field. Otherwise the page shows stale values, or Apply overwrites the undone or redone state with values the user never chose.

When the document changes, the page gets an OnUpdate call, and the question is what it does with a pending edit. The safe reading of the current behaviour is that the page either reloads every control from the staves, which drops the user's typing, or skips the reload, which leaves fields that no longer match the score. Either way the next Apply can be wrong. The gradual-mark Dynamic page, the Flow page and the Tempo page need the same guarantee, so I want the Perform page to follow one rule: a field the user touched keeps its value, and a field they left alone follows the staves.

What makes Perform awkward is that the size is more than one control. Octaves, half steps and the interval list move together, so if the user changes any of them, all three are "the changed one". If the user changed only the direction, all three have to refresh, including the list text. Over staves whose sizes differ, the size should go blank rather than pick a value. The direction button is separate: it refreshes when only the size was changed, and holds its state when the user clicked it.

The test I want sets up two staves, applies one field, opens the page again, changes the other field, then undoes and redoes with an OnUpdate after each step. After each one it checks the octaves, half steps and list text, the direction state, and that IsModified is still true. It then applies and checks the transpositions, and finally undoes twice to confirm the staves return to where they started. I need three cases. In the first, the direction is applied and half steps are then typed: the size stays typed while the direction follows the staves. In the second, a Perfect 5th is applied and the direction is then clicked: the size falls back to what the list showed before and then returns to Perfect 5th, while the direction holds. The third is the same as the second but starts from mixed sizes, 2 and 7, so the undone size must be blank.

The mixed case also checks the rule on Apply. After the redo, the page shows the uniform Perfect 5th, and Apply writes only the direction, which yields -7 for both staves. Each case expects its own list text for "before" and "typed", read from the page and not hard-coded, so those assertions do not depend on how the list names intervals. The page code that handles OnUpdate and Apply still needs a look to make this hold.